When the module is loaded through a path such as "/opt/dd/./x.so", "//opt//dd/x.so" or "/opt/dd/sub/../x.so", the name it reports for its own file, and the name it registers under, keep those "." components, doubled slashes and removable ".." components. The same module then looks like different files depending on how it was loaded. It should report its full path with no "." or empty components, and with a ".." removed wherever that gives the same file. A ".." after a symbolic link must stay, because removing it would name a different file.

Today the Linux module platform takes dli_fname from dladdr and makes it absolute with std::filesystem::absolute. It then copies absolute.string() into the caller's buffer. absolute only prepends the working directory and does no lexical cleanup. Whatever "." components, repeated slashes, trailing slash or ".." the loader was given therefore pass straight into the module's name.

I won't use lexically_normal or weakly_canonical. lexically_normal folds every "..", and across a symbolic link that changes which file is named, because ".." then goes to the parent of the link's target. weakly_canonical resolves links, so a module loaded through a link would lose the link's name. Instead I'll write a free function, normalModuleFileName, that walks the components. It drops empty and "." ones. It folds a ".." into the component before it only when that component is not itself a kept ".." and a caller-supplied predicate says the path so far is a real directory. On Linux that predicate is lstat plus S_ISDIR, so links and missing entries both fail. Any other ".." is kept. A ".." right after the root is dropped, since the root is its own parent. A path that reduces to nothing becomes "/", and a relative or empty path comes back unchanged.

Injecting the predicate lets a test fix the set of real directories and check the pure cases. These include a link's ".." kept, "../.." after a link kept, a missing directory kept, mixed "sub/.././/../dd", and leading "/..". The test should also confirm that the predicate is never called unless the input contains "..". A second test should load the real module through dotted, link and relative names and check the name it reports and registers. The declaration goes in the shared header with the includes it needs, and the comment on systemModulePlatform should be updated.